Restores of the standard files or of a company can be cut short, and today only one case is covered: a restore killed during its swap, then a fresh start. Three cases are not covered. First, a station already sitting at its login window while a restore dies mid-swap. Second, a station at its login window while a restore completes. Third, a restore killed while the archiver is still extracting. In each case a station must never enter a mix of archive and live files or stale data. No orphaned archiver or staging folder may survive the next start or the next backup.

The existing `ReparoBackup` test kills a restore at each step of its swap and checks that the next start undoes it. That start is a new process, so it opens the data only after the damage is done. A station that launched earlier and is waiting at its password box has a different timeline. It may already hold things it read before the restore, and its login is the first point where it can notice that `Trava.bkp` says a swap is pending. The repair has to run at login before anything is offered or opened. The login-side unit test in the other file pins the ordering. I want the same guarantee proven with the whole program, end to end.

To drive that, I start the real program as a `StationProcess` with an environment switch that holds it at login until a line is written to stdin. I wait for it to print "login", and kill it if it never does, so a hung station cannot stall the suite. While it waits, a `backup_station` restore of "000 - ARQUIVOS PADRÕES" is stopped at a named step and SIGKILLed. I use two steps. "colocado 1" leaves Reports/A.rnf from the archive and the rest live. "reserva 3" leaves the live Dados.db moved aside and the archive's copy not yet in place. After releasing the login, the station must reach "principal" and report that the interrupted restore of the standard files was undone. It must not fall back to offering to delete the control file. It must end with "fim 0". The files must also be back to "A de hoje" and "B de hoje", the system tables must pass the integrity check, and the tables must match what they were before.

The complementary case is a restore that runs to its end while the station waits. There, the station must see the archive's company name "001 - EMPRESA UM", not the "EMPRESA UM DE HOJE" written after the backup. A following start must see the same name, so what the station wrote over the restored files stays.

The third test targets extraction. I wrap the archiver with a script passed through `SETEZIP`. For extractions into a `.Restauracao-*` folder, the script runs the real archiver and then sleeps. That makes "killed while extracting" deterministic. I find the archiver as the single child of the restore process by reading `/proc/<pid>/stat`. Process names can contain spaces, so I parse the fields after the last ')'. I treat a zombie (Z or X) as dead, because the reaper is gone with its parent. After the SIGKILL, I poll for up to 5 seconds. The archiver must be gone, while exactly one staging folder and `Tabelas/001/Trava.bkp` remain. Ending the archiver along with its parent probably depends on how the program starts it, and that still needs a look.

Cleanup then has two paths, and I test both by killing twice. Once, the next start must reach "principal" and leave no staging folder and no marker. The other time, a backup of company 1 must succeed, leave no staging folder, and keep the company's tables identical to before. This relies on the sweep of abandoned staging areas taking only dead runs' folders with nothing to undo. It also relies on `TravaConteudo::Trava` refusing to work over a folder it cannot repair.

For reading station output, I stop at a line starting with "fim", at an empty read, or after 60 lines. I decode the output from Latin-1 bytes as UTF-8 so the accented messages compare correctly. The company rename closes its connections through `closeAll()` so the spawned processes see committed data.